The import command reads the ticket file as raw bytes. A file in an encoding it cannot read is parsed blindly, and a spreadsheet row that carries a date or a name beside the six numbers is not taken as a ticket. Users want to pick the six ticket columns, by number or by heading name. If the file's text or a picked column cannot be read, the import should fail and say that nothing was added. When an import has already written the data file, a later failure to write standard output must not report failure, because a script that sees the error would import the same tickets a second time.

At present RunImportCommand feeds input.bytes straight into ParseTicketLines. That parser treats the bytes as text and splits each line into number words. Nothing checks the encoding first, and the options carry no way to choose columns. Both commands that write the data file and commands that only report on it end with a plain CommandOutput. The caller that writes standard output cannot tell whether a data file was changed, so if stdout fails it can only report an error status.

I will decode the bytes into UTF-8 text first, using DecodeImportText. If decoding fails, the command stops with the decoder's problem plus "; nothing was added", and the data file is never touched. ParseTicketLines now takes options.columns and fills a new problem field when the text as a whole cannot be read, for example when a picked column is unknown. That is a different failure from a refused line. Refused lines can still be skipped with --skip-bad. A whole-text problem cannot be skipped, so it fails the command before ReportRefused runs, again with "nothing was added". I could have reported the column problem as a refused line, but then --skip-bad would silently import nothing, which is the wrong result.

For the output failure, CommandOutput gains changedFile. I set it only after the tickets are added, just before the "Added N tickets" message. ReportOutputFailure checks it. If no file was changed, the status becomes kExitError. If a file was changed, the status stays kExitFound and the message names the file that "was changed all the same". The header comment records this rule so callers respect it. Because the struct grows, Help and Version now spell out all five fields in their brace initialisers. RunCommandLine copies options.lfLineEnds onto the output so the writer knows whether to end lines with LF alone. A failed argument parse keeps the default of false.

Tests should pin down three things. A successful import into a new file sets changedFile to that path. An import refused for a bad line, or for having no tickets, leaves no file behind and sets kExitError. An import into a missing folder creates nothing and reports against the data file's path. A decoding failure and an unknown column both need tests showing the data file is unchanged and the message ends with "nothing was added". The caller that writes stdout still needs a check that it actually calls ReportOutputFailure.